The Gaussian blur in the raster filters is too slow at larger radii and on big images. Each output row makes several passes over memory, and each pixel is turned back from premultiplied alpha and written out one channel at a time. The blur should be noticeably faster, on SSE2 machines and elsewhere. Its output must stay byte-for-byte identical to what it produces today for every radius, image size and alpha value. That includes images narrower or shorter than the kernel window and edge alpha values such as 0, 1 and 255, because users compare and cache blurred results.

Right now `GaussianBlur` does the column pass by clearing or seeding `columnRow` and then adding one window row at a time across the whole width. A radius of r therefore reads and writes the accumulator about r+1 times per output row. A separate loop then applies `Shifted` to every entry. The row pass handles one pixel at a time. It converts the sum to `Int4`, copies it into a `uint32_t[4]` and, when alpha is strictly between 0 and 255, computes c×255/a per colour channel. That uses a 64-bit multiply by a `Reciprocals()` table entry and a shift by 32. Finally it stores four bytes one by one. None of this is hard work, but the memory traffic on the accumulator and the scalar tail of every pixel are what make it slow.

For the column pass I want the sums to stay in registers. I'll gather the pointers of the window's ring rows first, then walk x in blocks of four pixels, running through all window rows for each block before writing anything. In the full-window case the rows come as mirrored pairs sharing a weight, as now, with the centre row weighted separately. `Shifted` is applied on the way out, so the extra loop goes away. For the cut window at the image's top or bottom I'll collect the n rows inside the image, each with its own weight. That is a plain loop, which is fine because it only happens near the edges. Both cases need two small buffers, allocated once before the loop and sized from `taps`. Four pixels per block is probably the sweet spot: four `Pixel4` sums fit easily in registers with room for the operands.

The row pass gets the same four-at-a-time blocking. The `radius` zero pixels on each side of `columnRow` still mean the window needs no bounds checks. The harder part is unpremultiplying. The reciprocal table needs a per-pixel lookup and 64-bit products, and neither vectorises. I'll do it in float instead: compute c×255/a on the whole vector, clamp to 255, and put alpha back, since the alpha lane would otherwise become 255. This matches the integer quotient exactly. Every c×255 is at most 255×255 and representable. The float quotient is within about 2^-17 of the true value, and a true quotient that is not whole sits at least 1/255 away from the next integer, so truncation gives the same result. When alpha is 0 or 255 the pixel passes through unchanged, as before. With the table gone, the `<array>` include can go too.

For storing, SSE2 lets me truncate four pixels to int32, pack them with signed 16-bit saturation and then unsigned 8-bit saturation, and write 16 bytes at once. All values are whole numbers in 0..255, so neither saturation changes anything. Without SSE2 I'll fall back to converting each pixel to `Int4` and then `Byte4` and copying it.

Both passes need a scalar tail for widths that aren't a multiple of four. This includes widths of 1 to 3, where the blocked loop never runs at all. The cut-window path has to cover heights smaller than the window, where j0 and j1 clip on both sides, and the paired path radius 0, where there are no pairs and the loops must still produce the centre term. The column sums rely on the existing argument that the side weights stay below a third of 65536, so pairing keeps the sums exact. I'm not changing that argument.

A test should compare the new output byte for byte against a straightforward reference blur that uses integer unpremultiplication. It should cover several radii including 0, widths 1, 2, 3, 4, 5 and 7, heights below and above the window size, and pixels with alpha 0, 1, 254 and 255 alongside large colour values. Those cases exercise the clamp and the exactness claim about float division.